The simulated device's per-model description is called a "model spec", and that name doesn't say what it is: it is what the simulated interface is and offers, like a data sheet. Rename it so the name says this. The fake USB driver and every test that reads a model's rates, bands or firmware version should use the clearer name.

The header declares a ModelSpec struct with an accessor, model_spec(model), and helpers that take or return a ModelSpec (variant_spec, build_configuration, build_strings, round_trip_frames). I'm renaming the type to DataSheet and the accessor to data_sheet, and giving it a comment saying it describes what the simulated interface is and offers. variant_spec becomes variant_data_sheet, and parameters and members change from spec to sheet. I'm renaming the accessor itself rather than adding an alias, because keeping both names would leave two ways to say the same thing.

In this file, ClockCommand and FakeDeviceAdd call model_spec(g_state.model). ClockCommand uses the result to answer clock commands, and FakeDeviceAdd uses it to build the Firmware, passing 7 as the second argument. Both calls switch to data_sheet. The local variable `spec` in ClockCommand can stay, since it is only a name.

This is a pure rename, so behaviour stays the same. The existing tests covering binding, streaming, soak and engine settings, which read bands, rates and firmwareVersion, should compile and pass unchanged apart from the call name. Any remaining caller of model_spec elsewhere will fail to build, which is how I'll find the ones left to update.